When saving a preset through the platform's save dialog, the folder that later open and save dialogs start in should be the folder of the last document that was actually saved or loaded. Today a save that fails, for example because the chosen name is too long for the folder to take, seems to move that remembered folder anyway. The next open dialog then starts in a folder where nothing was written. A failed save should tell the user that the preset was not saved and leave the remembered folder as it was. Only a successful save or load should move it.

The platform-dialogs test currently covers only the good path. It sets a remembered folder, the "sets" subdirectory, answers the save dialog with "Untitle.padkbd" in the editor's own directory, and checks that the dialog opened in the remembered folder with the "padkbd" suffix. It then checks that the file exists and that the open dialog afterwards starts in the new folder. Nothing exercises a save that goes wrong. I suspect the documents code stores the chosen folder as soon as the dialog returns a path, before or regardless of whether the write succeeds. I still need to check that in `saveAction` and where `storeLastFolder` is called. The fix belongs there: remember the folder only after the write has succeeded, and report a problem otherwise.

To pin this down I want a save that fails in a way the test can cause reliably without mocking the filesystem. A name of 240 'x' characters plus ".padkbd" fits the file name limit as typed. The temporary file the save writes first has a longer name, though, so the write fails. This means the failure really happens in the save path and not in the dialog. The test needs to see what the user is told, so I replace `vc.dialogs.showProblem` with a recorder that keeps only the titles and expect exactly "The preset was not saved". The body text is left unchecked so the wording can change freely.

The answering helper therefore needs to take the name to select instead of hard-coding "Untitle.padkbd". I give it a default empty name so the open-dialog calls, which cancel anyway, stay as short as before. A small `save` wrapper keeps the calls readable. The expected sequence is as follows. The failed save's dialog opens in the remembered folder. The problem is reported. The following open dialog still starts in the remembered folder. A later successful save also starts there, writes the file, and moves the open dialog to the new folder. That last step shows the fix does not stop the folder from being remembered at all.

There are edge cases I should keep in mind. The too-long-name trick depends on the platform's name length limit, so on a filesystem with a much larger limit the save might succeed and the test would fail loudly rather than pass silently, which is acceptable. I also want the load path checked, since loading should keep updating the folder on success. While touching the file I put the include of MemorySlotsDialog.h back into alphabetical order after KeyboardController.h.